The accuracy test does nothing yet: resetting the accuracy targets at tracking start is an empty stub, so no test target appears, the live gaze estimate is never compared against anything, and no error sums or charts build up. I want the test to work. It should place random targets at least 100 px inside every screen edge and at least 500 px from the previous target. It should move to a new target on a fixed frame period and show the gaze marker on the panel. A given seed should produce the same target sequence on every platform, so runs can be compared and tested.

Today the header declares only ResetAccuracyTargets, and the function body is empty. Tracking start calls it and nothing happens. There is no target state, no random source, and no per-frame step that draws the target, estimates gaze or accumulates error. The whole test has to be built: a target picker, the reset that seeds it, and a step that draws onto the 160 x 120 panel surface. That step needs the screen area recorded by the last calibration run, the full screen size for the stretch, the mapping, both eye vectors and whether each eye was found.

For randomness I am writing the C runtime's linear congruential generator myself: state * 214013 + 2531011 mod 2^32, returning (state >> 16) & 32767. I am not using std::rand or a standard distribution, because their output differs between library implementations, and a seed has to give identical targets everywhere for tests to pin anything down. The picker draws x and y as Next() % span + 100 and accepts the point once PointDistance to the previous target reaches 500. Rejection sampling alone can loop forever on a small screen when the previous target sits near the centre. So I cap it at 1000 draws and fall back to the corner of the allowed area farthest from the previous target. If the screen is too small for the margins, meaning either span is not positive, the target stays at the screen centre. A new target comes on the first call after a reset and on every period-th call; a period of zero or less gives only the first one. The picker sits behind a mutex because the tracking step and the reset from tracking start probably run on different threads.

Reset sets the seed, clears the current target and counter, and records the screen size, but keeps the previous target. The first target of a new session therefore also keeps its distance from the last target of the old session. A separate full reset back to program-start state exists for tests. In the step, the panel coordinates are computed from W and H of the last run. If no run has recorded an area (W or H not positive), drawing is skipped. NaN or huge gaze values are clamped before rounding so the integer conversion stays defined. Frames where an eye was not found go to the charts as a gap value rather than a plotted point.

Tests should fix the LCG sequence for a known seed. They should check that every new target lies inside the margins and at least 500 px from its predecessor, and that the corner fallback is chosen on a small screen. They should also check the isNew pattern for a given period, the centre case for tiny screens, and that full reset restores the initial state.